The grid's right-click menu always appears in Chinese, even when the user has chosen another interface language. Its entries are Cut, Copy, Paste, Select All, colours, font, trend and the read/write definition entry. The main menu bar, the toolbar and several dialogs are being made translatable, and this menu has to follow the active language too. Without that, a translated session still shows an untranslated popup on every right-click in the grid. The menu's entries and command ids must stay as they are.

Today the entries of kContextMenu are plain UTF-8 literals. CZentiqView::CreateContextMenu turns each one into a QString with QString::fromUtf8, so no translation lookup ever happens, and lupdate has no reason to pick these strings up. The menu bar code in the main frame has the same pattern, and it is moving to MenuString(e.text). The context menu should use that same helper so both menus resolve text the same way, from the same context.

I could call tr() on each entry at menu creation, but that fails on two counts. The table is a constexpr array of MenuItem entries holding const char* text, so the strings need to be marked for extraction where they are declared. And tr() would put them under the view's class context, not the shared one. So I wrap each literal in QT_TRANSLATE_NOOP("Menus", ...). That keeps them plain const char* in the array, and MenuString probably translates them in the "Menus" context. The separators keep their nullptr text and are skipped before any lookup, so they need nothing. The tab-separated shortcut suffixes stay part of the source text, which means translators must keep "\tCtrl+X" and the others intact.

CreateContextMenu builds a fresh menu on every call, so a language switch needs no rebuild step here, unlike the main frame's retranslate. A test should load a translator, open the grid menu and check that the action texts come out translated while setData still carries the same command ids. It should also check that the separators stay in place.